When reading the legacy Vandle patient database fails, the handler only logs the error and returns a failure status. Validating a folder, fetching a patient and looking up a photo name all fail the same way. Callers therefore cannot tell a read that failed because of the machine from one that failed because of the data. Machine causes are disk I/O errors, a full disk, a file that cannot be opened, a busy or locked database, or running out of memory. Data causes are corruption, a file that is not a database, or a row that cannot be converted. Only the first kind is worth retrying on a later run. The handler should report which kind the last read failure was. Once the disk is readable again, the same open handler should read the current file rather than keep failing or return stale results.

Today every read path in `VandlePatientDbHandler` catches `std::exception`, logs "Operate database failed. Error: …" and returns false or an error status. For `Validate` and `GetPatient` on a folder, that status is 9. The caller gets no detail beyond that. A migration that hits a briefly unreadable disk records a folder failure the same way it would for a corrupt row, and nothing tells it that a retry could succeed. I want the handler to remember, after each read, whether the failure was the machine's. `GetPatientsByDir` sets a flag from the caught exception, and the folder and photo queries need the same treatment.

I classify by SQLite's result code, not the message text. A `sqlite3_soci_error` carries the code. Extended codes such as `SQLITE_IOERR_READ` or `SQLITE_IOERR_SHMLOCK` have to collapse to their primary code before comparing. The machine set is IOERR, FULL, CANTOPEN, BUSY, LOCKED and NOMEM. ERROR, CORRUPT, NOTADB and constraint codes like `SQLITE_CONSTRAINT_NOTNULL` are the data's. A plain `soci_error` is also the data's, such as "Null value not allowed for guid" from row conversion. So is a bare `std::runtime_error` like "the database is not open", which has no SQLite code to go on. Parsing "disk I/O error" out of the text would be fragile and tied to SQLite's wording. Retrying inside the handler is the other obvious option, but whether a failure is worth revisiting is a decision for the caller across runs, so the handler should only report it.

A second problem surfaced while thinking about the disk coming back. In `Open`, `count_patients` is run with `execute(true)`, which fetches one row and leaves the statement positioned on it. In SQLite, a statement left mid-result keeps its read transaction open. Later statements then read that old snapshot from the page cache, so an unreadable file might never be noticed, and a recovered one might not be re-read. The fix is a small helper that executes, reads the first row if there is one, then steps to the end. That releases the transaction. `count_patients` and the single-row folder and photo queries should all go through it.

Edge cases matter here. The flag must be cleared when a later read succeeds, not just set on failure. Otherwise a recovered read would still report a machine failure. A conversion failure must leave the flag false even though the query ran. The photo lookup in `FindPatientPhotoName` has to set the flag as well, since it is a separate query. The quarantine side probably wants the same distinction for its writes, since a full database there is something a later run can recover from.

For tests, I'll add a fault-injection helper that can be installed on "patient.db" and toggled on and off, so an open handler can be made to see I/O errors. The test should pin down several things:
- the classification table over primary and extended codes, plus the two non-SQLite exceptions;
- with the fault on, `Validate` and `GetPatient` return 9 and `FindPatientPhotoName` returns false, each leaving the flag true;
- the log line carries "disk I/O error";
- with the fault off, the same handler returns 0, clears the flag, and reads pt_key 1 with the photo name.

The fault must be switched off by a scope guard, so a failing assertion cannot leak it into other tests.

In the existing folder-status test, I'll also assert the flag stays false after each `GetPatient`. That pins down that bad rows are the data's fault.